The column describe step takes the whole command-option block and writes back into it. It reads the fetch settings, the control-file and output settings, and the row separator length from that block. It then overwrites the user's requested array size with whatever size it settles on. Because of this, the describe and fetch code is tied to the full option structure. It cannot run against per-job state, and it changes what the user asked for as a side effect. The describe should take only the fetch settings it needs and the control-file job it writes for. The chosen array size should be recorded per job, and the user's request should be left alone.

Today getColumns8 takes a CMDOPTIONS pointer and picks pieces out of it: safemode, clientnum, DEFAULT_LONG_SIZE, lobfname, rlen, unique, and whatever writesBinaryAsHex and writeControlFile look at. It then assigns the result of fetchArraySize back into cmdopts->DEFAULT_ARRAY_SIZE, and defineColumn uses that mutated value. The fetch loop in the writer reads the same field again, which is the only way the two sides agree on the array size. So the requested size and the effective size share one slot. A second run from the same options would start from the already-lowered value.

I'll give the header a FETCHSPEC struct that holds only what shapes the describe and fetch: array and long sizes, safe mode, client numbers, the width and unique strings, and the skippable error list with MAX_SKIP_ERRORS. That last item means including base/limits.h instead of the options header. The control-file side comes in as a const CONTROLFILEJOB reference. I forward-declare it because the header only takes it by reference. From it I reach ctl.output->lobfname and ctl.format->rlen. The chosen array size goes to job->arraysize on a JOBSTATE. I could instead return the size through an out-parameter, but the writer already needs per-job state for the worker number and table name, so a single JOBSTATE carries all of it. Making fetch const keeps the user's request untouched, and the compiler enforces that.

Callers have to follow. runQuery builds the CONTROLFILEJOB from the job spec's control, format and output, and passes o->fetch.width as lenstr. That text is still cut up in place, so lenstr stays non-const even though fetch is const. The header comment should say so. The WRITER switches to fetch, job and control pointers, with a hexbinary flag replacing the writesBinaryAsHex(cmdopts) call. isSkipedError takes a FETCHSPEC. fetchAndWrite reads w->job->arraysize. finishWriter uses *w->control, and the control pointer is null when there is no control file, so that path probably needs a check before it is dereferenced. fixlen now comes from fixedWidth(format) rather than testing the field separator.

A test should describe a wide row and confirm three things: job->arraysize is lowered, fetch.DEFAULT_ARRAY_SIZE is unchanged, and the fetch loop uses the lowered value capped at MAX_ARRAY_SIZE. Another test should check that an error code listed in oerrorno is skipped while any other code is fatal. A third should check that the control-file failure still returns CONTROL_FILE_FAILED.